The recently opened files under "Quitter" in the "Fichier" menus do not stay in step. A sheet made for a new class gets no history items in its own menu until something else rebuilds it. When the history or its settings (whether to use it, how many files) change through any path other than the few that rebuild by hand, the menus go stale. Every "Fichier" menu, the main window's and each sheet's, should always show the same current history, whoever changes it, and a click should still open the file or show it.

Right now the main window calls MenuHistorique::Reconstruire on its own menu in three places: the constructor, NotifHistorique and ReglagesModifies. The last two also loop over the sheets and call ReconstruireHistorique on each one. A sheet adds itself to the history in Creer only when it has a path. It rebuilds its own menu only if Options::UtiliserHistorique() is on, and then calls the manager's NotifHistorique. That emits historiqueChange, which the main window connects back to NotifHistorique. A sheet for a new class skips all of this, so its menu gets no history items until something else rebuilds it.

The cause is that each caller has to remember to rebuild, and the rebuilds are spread over three classes. The settings object already announces changes through TReglages::modifie and modificationsTerminees. So I want the manager to own the list of followed menus, each a menu plus its "quitter" action held by QPointer. It builds a menu's items when the menu starts being followed. It marks a refresh when the keys "Historique", "utiliserHistorique" or "nbFichiersHistorique" change, and rebuilds all the menus once when the changes end. This is better than adding more explicit calls, because any writer of those settings is covered. It probably also covers the options dialog, so ReglagesModifies can drop its own rebuild. I still need to check that the dialog writes through TReglages.

Edge cases. A sheet's menu is destroyed with the sheet, so dead entries are pruned before each rebuild. An empty path adds nothing. The click callback holds a QPointer to the manager, in case it goes away first. NotifHistorique in the main window now just asks the manager to rebuild. The main window no longer connects historiqueChange to NotifHistorique. The manager emits that signal after a rebuild, so keeping the connection would loop.

Beyond this file, the sheet drops ReconstruireHistorique and registers its menu in CreerMenus. Creer calls AjouterAHistorique, and the manager's header loses the inline NotifHistorique. A test should check that opening a file updates both the main menu and an already open sheet's menu. It should also cover a new empty sheet showing the history, a change to nbFichiersHistorique reaching every menu, and a closed sheet's menu being dropped without a crash.